When Alpha Vantage answers with a notice ("Information" or "Note") and that text is turned into an error, the API key is masked as "[key]" only where it appears exactly as given. Notices can echo the request, whose address carries the key percent-encoded (with "+" possibly standing for a space), or they can change the key's letter case. In those cases the key still shows up in the error message. Every spelling of the full key in a notice should be masked. Text that merely resembles part of the key should stay as it is.

Today `withKeyHidden` looks for the key as an exact substring and replaces each hit with "[key]". That is enough only when the provider repeats the key verbatim. A notice that quotes the request target shows characters like "+", "/", "=" and space as "%2B", "%2F", "%3D" and "%20". The hex digits may be in either case. A space may be written as "+", as forms do. The provider may also upper- or lower-case the whole thing. None of these match a plain `find`, so the key passes through into the error.

Encoding the key one or two fixed ways and searching for each form cannot work, because a single echo can mix spellings: one character literal, the next encoded, one letter upper-case, the next lower. So I will match the key character by character at every position in the text. Each key character may appear as itself, compared ASCII case-insensitively, or as a "%XX" escape with hex digits in either case that decodes to it. A key space may also appear as "+". Since a literal "%" in the text could be either the key's own "%" or the start of an escape, the matcher has to back off and try the percent-encoded reading when the literal path fails. A small recursive function that returns where the spelled key ends handles this cleanly. I then rebuild the string, emitting "[key]" for each match and copying every other character. An empty key still returns the text unchanged. The escape reader must check bounds so a trailing "%" or "%2" is never read past the end.

The test should use a key containing "+", "/", "=" and a space, and cover several notices:
- the literal key;
- fully encoded forms with upper- and lower-case hex;
- the whole echo upper- or lower-cased;
- "+" standing for the space, and mixed literal and encoded characters;
- an encoded first letter;
- several occurrences in one notice.

It also needs a negative case: near-misses such as the key missing its space, a proper prefix, or a half-encoded prefix must stay untouched. Finally, a loopback server should echo `request.target` in a "Note", and fetching through `CurlHttpClient` should show the real request address with the key masked.